The real-time device tests each carry their own copy of the same wait loop: poll the device's wake-up until some condition holds or a deadline passes, then assert the condition. The copies differ in their deadlines and in how they poll, so they are hard to read and easy to get subtly wrong. I want these waits expressed once, with one consistent bound, so that each test states only the condition it waits for. The format table in the rate test should also be easier to read. What the tests check should not change.

Three tests wait by hand. The slow-consumer ramp test loops on WaitForBlock(50) until DroppedBlocks() reaches 3 or kWaitMs (5000 ms) passes, then asserts. The null-output test does the same until slots 0 and 1 are both done. The Pulse capture test loops until Failed(), with its own 10-second bound and WaitForBlock(1000), and requeues the next slot whenever a block arrives. Each loop then checks the condition a second time in an assertion. The pattern is identical, but the bounds and poll intervals are not.

I'll add one small template in the anonymous namespace, WaitUntil(device, done). It computes a deadline, polls WaitForBlock(50) while done() is false and the deadline has not passed, and returns done(). Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE around a lambda. I'm making it a template on the device type, not a function taking one interface, because the callers pass an InputDevice, the null output and the Pulse device. They only need to share WaitForBlock, and a template avoids depending on a common base. It takes the device by const reference, so WaitForBlock has to be callable on a const object. I still need to confirm that on each of these types. I also need to check that std::function and the chrono headers are already included.

For the bound I'll use 2 * kWaitMs, which is 10 seconds. That equals the Pulse test's existing bound. For the other two it doubles the old 5000 ms. As the kWaitMs comment says, only a broken device ever reaches this bound, so doubling it just makes a real failure report later and never slows a passing run. One shared bound is simpler than passing one in per call.

The Pulse test needs care. Its old loop requeued only when WaitForBlock(1000) reported a block. With the helper, the wait happens outside the predicate, so the predicate itself checks IsDone(NextSlot()), requeues if so, and returns Failed(). The predicate therefore has a side effect, and it also runs once more in the helper's final return. That extra call only requeues a slot that is already done, which is harmless. Requeuing inside the predicate keeps the capture ring draining while the server goes away. Without it, the device might just fill up and drop blocks instead of reporting the failure. The WaitForBlock(0) expectation afterwards stays as it is.

Separately, the loop in EverySampleArrivesAtTheLowestAndHighestRates builds its std::pair list from inline designated initializers. clang-format wraps that awkwardly. I'll name the two formats low and high and iterate over {std::pair{low, 70}, {high, 122}}. The values and block counts stay exactly the same.

There is nothing new to test. These are tests, and their assertions stay the same: at least three dropped blocks before consuming, both null-output slots done, and the Pulse device failed after the server stops. The only check is that they still pass with real devices, and that a wait that never succeeds still fails at the assertion instead of hanging. The helper's deadline, together with its final return of done(), guarantees that.